A timeout setting in the INI file that does not begin with a number, such as "abc", is read as zero, so the program stops waiting at once. Such values should fall back to the key's default. Also, saving several related settings should leave either all or none changed if the program stops partway.

Today `ReadNumber` returns a value's leading number and gives 0 when there is none. That is fine for counters but harmful for a wait time, where 0 means no wait at all. I do not want to change `ReadNumber` itself, because other callers may rely on the 0. Instead I'll add `ReadNumberOrDefault`, which takes the leading number when the value starts with a digit and the key's default otherwise. "3000ms" should still give 3000, an explicit "0" stays 0, and "abc" or an empty value gives the default. Values starting with a sign are probably best treated as non-digits too. I'll need to confirm that.

`WriteIniValue` and `Write` handle one value per call. Saving a group is therefore several separate file replacements, and a stop in between leaves a mix of old and new values. `WriteValues` takes pairs of `IniKey` and text and replaces the file once, which needs `QList` and `<utility>`. The callers that read timeouts and the places that save groups of settings still need switching over. Tests should cover the digit and non-digit cases, and check that a batch is all read back after one write.